The CMYK/YCCK test relies on a helper that builds a naive-ink CMYK profile with Little CMS and embeds it in one of the test JPEGs. As built today, that profile is probably not read back as intended, so the profiled CMYK case may not really exercise the embedded-profile conversion. Anything else the test checks would hide this. The helper should produce a profile whose version and Lab encoding agree, and the test should fail clearly if the profile comes back empty rather than quietly testing without one.

NaiveCmykProfile builds a transform from sRGB to a Lab v4 profile whose output format is TYPE_Lab_16. It uses that transform to fill a 2-point, 4-in/3-out 16-bit CLUT stage. It wraps the stage in a pipeline and places it in a placeholder profile marked version 4.3, with an output device class, CMYK colour space and Lab PCS. The CLUT values are therefore in the 16-bit v4 Lab encoding. How Little CMS writes the pipeline, and how the reader side then interprets those 16-bit values, depends on the profile version and the tag type chosen. I suspect the consumer handles this profile poorly, either by misreading the Lab encoding or by not accepting the v4 structure, so the colours it produces are not the naive inks I meant to describe. I still need to check the serialization and reader code to confirm which of these happens.

The least invasive fix is to make the profile a plain version 2 profile, set to 2.1. The CLUT then has to be filled with the matching v2 Lab encoding, so the transform's output format becomes TYPE_LabV2_16. Changing only the version would leave v4-encoded numbers inside a v2 table, which is wrong in a subtle way. Changing only the format would keep the v4 container. Both must change together. Version 2 is also probably the most widely accepted form for a simple LUT-based output profile like this.

The helper presumably returns an empty vector when Little CMS fails to save the profile. In that case the third spec in CmykAndYcckBecomeRgbAndGrayStaysGray would silently run as an unprofiled Adobe CMYK case and still pass. Adding ASSERT_FALSE(profile.empty()) right after building the profile makes that failure visible. The rest of the test stays as it is.